Under the thread checker, the interposed QReadWriteLock hooks hide real races. Each hook looks up Qt's own definition once, and the checker treats that one-time setup as a hand-over between threads. So the first thread to use a given lock operation seems to hand its earlier writes to every thread that uses it later, even when those threads share no lock and no other ordering. The hooks should still find and call Qt's definitions, but they should add no ordering of their own, so races between unrelated threads get reported.

Each QReadWriteLock hook, from the constructor and destructor through lockForRead, lockForWrite, both tryLock pairs and unlock, keeps Qt's definition in a function-local `static const` set from `tsansupport::nextDefinition`. That gives one lookup per hook, which is what I want. The catch is how it is done. A function-local static with a dynamic initializer goes through the compiler's guard, and the checker models that guard as a release by the first thread and an acquire by every later one. So every caller of, say, `lockForWrite` looks ordered after whatever the first caller did before it, on any lock, on any thread. The checker then stays quiet about races that are really there.

I need the pointer kept somewhere the checker does not treat as synchronisation. The support header now has `tsansupport::Next<Function>`. It holds the symbol name and a `std::atomic<Function>` that starts out null. Its `get()` does a relaxed load. If the slot is empty it calls `nextDefinition` and stores the result, also relaxed. Relaxed atomics give no happens-before in the checker, so the lookup adds no edges. The constructor is `constexpr`, so I can declare each hook's object `static constinit`. The compiler then initialises it as constant data with no guard at all, and would reject it if the initialisation were ever dynamic. The clone hook and the invokeMethod hook move to the same form, so the support code follows one pattern.

I considered a namespace-scope pointer filled in from a constructor at load time. It would avoid the guard too, but hooks can run before such initialisers do. That is especially true of the QReadWriteLock constructor, which other static objects may call during their own setup. A plain non-atomic pointer filled in lazily would be a data race that the checker reports against its own support. The relaxed atomic with lazy lookup avoids both problems.

The edge case is two threads that find the slot empty at the same time. Both look the symbol up and both store it. Since `dlsym` with the next handle returns the same address for the same symbol, the two stores write the same value, and a thread that reads null just repeats the lookup. That costs a little repeated work, with no wrong call. Whatever `nextDefinition` does when a symbol is missing stays as before. The atomic is trivially destructible, so the `Next` objects register no exit-time destructor. That probably matters for `~QReadWriteLock` hooks that run late in shutdown.

The only change at each call site is `own(...)` becoming `own.get()(...)`. That includes the call inside the lambdas handed to `takeLock`, which still capture only `this` and `timeout`, since the static is reached directly rather than captured. The `__tsan_mutex_*` annotations and the `held` bookkeeping in `unlock` stay as they are. The mangled symbol strings are unchanged.

A test should pin down the lost ordering. Two threads each use a different, fresh QReadWriteLock for the first time, and they race on a shared variable with no other synchronisation. The checker must report that race. Before this change it could stay silent, because the guard on the hook's static ordered the second thread after the first. A matching negative case is needed too. Two threads that really do share one lock around an access must stay unreported, which shows the mutex annotations still carry the real ordering.